There is no way to put the editor's dock layout back to its default short of switching projects. Settings needs a "Reset Responsive Layout" action that restores the default docking and panel visibility for the open project. The reset layout should keep saving to that project's layout files.

Today the only reset is ResetEditorLayoutForProjectSwitch. It clears g_layoutLoadedForProject, sets g_useDefaultEditorLayout and g_forceLayoutSaveOnce, and calls SetDefaultPanelVisibility. Clearing the loaded flag is right for a project switch, because the next project's layout has to be read afresh. For an in-place reset it is wrong: the loader would probably reload the saved layout and undo the reset, and it is unclear where later saves would go. I could add a boolean parameter to the existing function. I would rather split it. ResetEditorLayoutToDefault does the default-layout, forced-save and visibility part. The project-switch variant clears the loaded flag and then calls it, so the two cannot drift apart.

Elsewhere, EditorHooks gains a resetEditorLayout hook for the Settings menu item, and the shell wires it up. I also update the header's index and comments. A test should check that after a reset the default layout is rebuilt on the next frame and saved at the end of that frame. It should also check that g_layoutLoadedForProject stays true, so saves still reach the current project's files.